The chart tab can show figures that do not belong to what the window has on screen. The chart data file is shared. The day list writes it at once, the period grid writes it only after a pause, and the command line rewrites it whenever it runs. So after I pick a week and open the chart, I can see today's 100 % under the week's title, or a single day's shares that the command line just wrote. The chart should show the figures of the period the window is showing, exactly as the window loaded them. While a load is still running, it should show no figures at all. Once the week is on screen, a later rewrite of the file by the command line must not change what the chart shows.

Separately, the editor opened from a free grid cell should be titled "新建事项", not "编辑事项".

Today the main screen connects the grid's `loaded` signal to `refreshChart()`. The comment beside that connection assumes the grid's rows come after its chart figures, so the chart would then show the grid's period. That only holds if the grid has already written the file. The grid holds its write back for a pause, and nothing stops the command line from writing the file in between. The chart therefore probably reads whatever wrote the file last. That can be today's list from `notifyWillAppear`, which writes at once, or a `day` run from the command line.

Shortening the grid's pause, or making it write at once, would not fix this. The command line can still write the file after the grid does, so the file cannot be the source for the window. The chart has to take its figures from the screen itself. The main screen will keep the shares that `periodGrid_` hands over when it finishes loading. It will give them to the chart through a figures provider. That provider returns nothing until a load has finished, so a chart opened mid-load shows an empty legend and reports that it is counting. I still need to check that `reloadShown` and a new period choice clear the kept shares, so that the previous week's numbers never show under a new title.

I will set the grid's pause to an hour in the test, so the test never depends on the clock. According to the test's own description, the pause then ends only because the chart asks for the figures. I'll confirm that the grid really flushes its pending write on that request.

The test must also avoid two accidental passes. One would come from a week that contains today. The other would come from a file that happens to hold the right numbers. So I pick a week of this year that is not today's week: the second one, or the fourth if today falls in the second. I record 12 slots early on its Monday and all 34 slots of today. I then show today's list so the file holds "100.00", and choose the week. While the grid loads, the chart must be counting with an empty legend. After the load it must show 5 entries with the first at "5.04 %", which is 12 of the week's 238 slots.

Next the test records one slot on Sunday through the grid, the way a person would. It taps the ⊕ of row 33 in column 6, checks that the editor title is "新建事项", then types a name, picks "尽情娱乐" and confirms. The grid should then be loading again. At that point the test runs the command line's `day` for that Sunday, which writes "2.94" (1 of 34) into the file. The chart must still be empty until the grid finishes. After that it must show "0.42 %" (1 of 238) in the fourth entry, not the file's day figures. A second command-line run, followed by switching tabs away and back, must leave "0.42 %" in place.

Beyond the new test, this file needs the `support/ProgramRun.h` include to run the command line, and `model/Slots.h` moves into alphabetical order among the includes. The existing free-cell test now expects "新建事项" as the editor title. That matches the editing tests elsewhere, which expect a free slot's ⊕ to open a new event.